The layer-stack tests have grown repetitive and hard to scan. The user-stack and entity-stack cases set up almost the same store in two separate tests. The binary-bytes case walks the layer list by hand when a helper already exists for that. One failure case is set up partly inside its table entry and partly through a name check in the loop. The listener-removal checks are a long run of near-identical calls. I want these tests tightened so each behaviour is stated once and reads clearly, with no loss of what is pinned down.

Today the stack behaviour is covered by two tests. UserStackRunsFromDefaultThroughGroupsAndHostToUser writes the user, host, group and default layers plus decoys. It then checks, for both a null and an empty connection, that describe returns default, each group in order, host, then user. EntityStackIsDefaultHostAndEntity writes a similar set and opens "kiosk.default" through papiInitialiseWithListener with no listener. It expects default, host, then the entity layer. The two fixtures differ only in which decoys happen to be present, so I would rather build one store that holds every layer and every decoy. Then I check both stacks against it. This is also a stronger test: the user stack must ignore entities/kiosk.default, and the entity stack must ignore the user and group layers, when all of them sit side by side.

So I fold both into one test. It loops over null, empty and "kiosk.default", and picks the expected stack by whether the connection is non-null and non-empty. The decoys users/someone-else, hosts/other-host and entities/other go in through a small loop. Because three connections now share one loop body, I add SCOPED_TRACE with the connection text ("null" for the null pointer), so a failure says which case broke. One thing I give up is the call through papiInitialiseWithListener with null listener arguments. I still need to check whether another test exercises that entry point before I drop it here.

In LayerHoldsExactBytesAndEmptyComponentIsNullWithSuccess, the "bytes" component is read by walking papiReadComponentLayers, comparing data and size, checking next is null and freeing the list. describe already does that walk for the stack tests. It probably builds each entry from data and size, so embedded zero bytes should survive, but I'll confirm that in the helper before relying on it. If it does, comparing against a one-element vector of "default 1733500000=" plus the binary string covers the same ground. It also checks the layer count and mtime. The "empty" component stays on the raw API, because the point there is that data is non-null while size is 0, and a formatted string cannot show that.

In LayerThatCannotBeReadIsDatabaseError, the "scope path is a file" case writes the hosts file in its lambda. The loop then adds a default layer when c.what matches that name. That hidden branch is easy to miss. I move the default-layer write into the lambda itself, with the comment that an earlier scope's layer must not come back on its own. The end state is the same: after removeTree and makeFolder, the default layer exists and hosts is a plain file.

The removal checks in StaleForeignAndNullHandlesAreInvalidAndNeverUsed become one table of handle and id pairs: third with id, stale with id, other with a null id, other with id, and other with id again. Only index 3 should succeed and every other one should be PAPIInvalidArg. Streaming the index into the failure message keeps each row identifiable. The final repeat still pins down that removing the same id twice fails.

Alongside this, the test store helpers are moving to std::filesystem, and writeLayer now goes through writeStoreFile, which creates parent folders itself. The new lambda relies on that when it writes the default layer and then the hosts file. What the tests must still pin down is this: exact stack order for user and entity connections in one shared store, byte-exact layer data, a non-null empty layer, a database error when a later scope is unreadable even though an earlier one is fine, and the exact success and failure pattern of listener removal.